The settings linter can only describe a colour key's value as text: either its string, or the fallback with a note. It cannot say why a key draws what it draws. We want a structured verdict per colour setting: where the value came from, the string the system parses, and the colour the HUD draws. A malformed colour string, for example, draws opaque black, and users should be able to see that.

Today describeColorSetting takes a key string and returns prose. That works for display, but a caller cannot ask what the HUD will actually draw, or branch on the cause. There are four distinct outcomes. A key missing from the file uses the fallback. A colour string is drawn as written. A value that is not a string is read as absent and uses the fallback. A string that is not a colour draws opaque black. I am adding a ColourSource enum for these and a ColourVerdict that carries the source, the parsed text and the drawn platform::UIColor. That means pulling in the colour header and settings/settings.h.

The new function takes a tarvo::ColorSetting rather than a bare key, because the fallback should come from the shared colour table. It should not be duplicated in the linter. The fuzz scenario now draws keys from kSettingsTable and kColorSettings for the same reason.

Tests should cover each of the four sources, including a nullopt prefs, which means every key is at its default. They should check that Malformed draws opaque black and that NotAString falls back. colourSourceName needs a stable name for each source. describeColorSetting stays for now and could probably be rebuilt on the verdict.